The save picker hands back names without the extension of the file type the user chose. It only ever adds one fixed default extension, whatever type is picked, and adds nothing to a name that already has a dot, so "scan 11.12" saved as text stays extensionless.

The font dialog has two problems. For a family drawn by a substitute (Arial shown as Liberation Sans) it opens on the wrong family and style. On OK it overwrites every attribute of the selection, which wipes out mixed formatting and the family name.

Saves should get the chosen type's extension, and the font dialog should show the real font and change only what the user changed.

Today `TQtDialogs::SaveFile` builds a plain `QFileDialog` and calls `setDefaultSuffix(request.DefaultExt)` when one is given. It returns `selectedFiles().constFirst()`. Qt's default suffix is the same for every filter entry. It is also skipped whenever the typed name already contains a dot. So picking "HTML" and typing "page" can yield "page.txt" or "page", and "scan 11.12" never gets an extension. `SaveFile` sets `DontConfirmOverwrite`, and `selectedFiles` is what its caller receives and probably checks for an existing file. That check then looks at a name other than the one that will be written.

I want one pure function that works out the final name from what was typed, the filter, the chosen type index and `DefaultExt`, with a picker built on top of it. The rules are:
- A name that already ends in any of the filter's extensions stays as typed. The match ignores letter case, and the name has to be longer than the bare ".ext", so ".txt" alone doesn't count.
- Otherwise the chosen type's first concrete extension is appended ("htm" from "*.htm;*.html"), even when the name has a dot of its own.
- A type with no single extension ("*", "*.*", wildcards like "page?.txt") falls back to `DefaultExt`, with its leading dot stripped, and only when the name has no suffix at all.
- A trailing dot is reused rather than doubled.

I'll declare this function in the header so tests can reach it without a dialog, and reword the `DefaultExt` comment there to match.

Finding the chosen type is awkward. We set `HideNameFilterDetails`, so `selectedNameFilter()` may return either the full Qt form or the bare description. I'll match against `nameFilters()` first, then against the descriptions split from the request's filter, and return -1 when neither matches.

I'll subclass `QFileDialog` and override `accept()` to `selectFile` the corrected name before accepting, so the picker works with the real target. Typing a folder name must still navigate, so a selection that is a directory is left alone. A desktop-native picker may bypass that override, so after `exec` I compute the name again and return it rather than trusting `selectedFiles`. `setDefaultSuffix` goes away, since it would fight the per-type logic.

For fonts, `TrvActionFonts::Execute` currently creates its own `QFontDialog` named "rvFontDialog" and seeds it with `QFont(current.FontName)`. The dialog lists only installed families. An uninstalled name like Arial therefore starts on the default family and its first style, and on OK every field, including `FontName`, is written to every run. I'll add a virtual `TDialogs::ChooseFont` with its default body here. It seeds the dialog with `QFontInfo(font).family()`, the family the screen actually draws, and sets `DontUseNativeDialog`. It names the dialog "fontDialog" and runs it through `ExecDialog`, so test doubles still see it.

In `ChooseFont` I compare the result against `dialog.currentFont()` captured right after `setCurrentFont`. That value is what the dialog actually showed, which may differ from what was requested. Only differing parts are written back into the caller's font, so an untouched family keeps its given name, and a size of 0 or less is ignored. The action then compares against its initial font and applies only the changed attributes to each run, returning early if nothing changed, so mixed selections keep their mix. It also reads `SelTextStyleNo` and refreshes the action with `UpdateTarget`.

Tests should cover `SaveFileName` for these cases:
- a matching extension in another case,
- a dotted name,
- multi-pattern types,
- "*" with and without `DefaultExt`,
- a trailing dot.

For fonts, the real dialog should open on Arial variants and show the substitute family with the right style. Changing only the size and pressing OK should leave bold, italic, underline and the name "Arial" intact. The fake dialogs need to record a "font" call alongside the "form" one.